The exchange code does not follow the project's formatter style. Comment columns drift, some declarations wrap when they would fit on one line, one-line inline bodies and switch cases are squeezed onto a line, and some long lines run past the limit. Bring the header and the related sources in line with the formatter output so later diffs show only real edits. No behaviour should change.

In this header, the trailing comment on `lastWrite` does not line up with the one on `exactTime` below it. The `ParseListing` declaration wraps its parameters even though they fit on one line. `IsSafeProfileName` crams its body onto the signature line. The matching sources have the same drift. `ParseListing` and `ParseFtpTime`'s `QTime` construction are wrapped by hand, switch statements like `ErrorCodeOf` and `StateText` put `return` on the `case` line, and a few assignments and strings run past the column limit. The cause is probably that these files were edited without running the formatter, which expects short function bodies and case labels to sit on their own lines.

I will reformat only. I leave every signature, comment text and expression as it is. The right check is that the build and existing tests pass unchanged. A second run of the formatter should also change nothing, which catches any hand edit that still deviates from its output.